Saving reminder sets and deleting a reminder set only work as command-line commands, and they print their results directly. Another caller, such as an interactive editor, cannot reuse them. That caller also needs to save an edited set and delete the rules the user removed from it as one all-or-nothing change. If either part fails, nothing should be written. `sets import` and `sets delete` must keep their current behaviour and output: the same "saved … reminder set …" and "deleted reminder set …" lines, printed only after the work succeeds.

Right now `SetsImport` reads the file into property trees, turns each tree into a `TxnReminderSet`, opens one outer transaction with `BeginWrite`, and saves each set through a `TxnReminderEngine` of its type. It collects the "saved …" lines in a `done` vector, commits, and prints them only after a successful commit. `SetsDelete` looks the set up with `LoadAllSets`/`FindSet`, deletes it through the engine, and prints "deleted reminder set N". The useful work and the console output are welded together. Nothing else can save trees or delete a set without stdout noise, and there is no way to remove rules inside the same transaction as the save.

I'll move the core out of each command. One function takes the trees and the path, builds and saves the sets in the outer transaction, and returns the saved sets. `SetsImport` then prints one line per returned set. That keeps the old guarantee that lines appear only after `Commit` succeeds, and the text stays the same. `SetsDelete` becomes a thin wrapper around a `DeleteSet(id)` that throws on failure and prints nothing. This matches how the prefs and due-message code is being split into load/set/compose helpers, so I'm keeping one style rather than adding a quiet flag to each command.

The new piece is an optional list of rule ids to delete before the commit. These deletions use an engine for the first set's transaction type, so the caller probably passes sets of a single type; I should state that in the declaration. For statements I delete one rule at a time with `DeleteReminderRule`. The `dropped && …` chaining stops at the first failure. Other types use the batch `DeleteReminderRules`. Why the statement engine needs per-rule calls is unclear; I'll follow that split and check it. If deletion fails, I roll back the outer transaction and throw "the removed rules were not deleted …; nothing was saved". An empty list skips this step entirely, so import behaves as before.

The header needs the new declarations, with `dropRules` defaulting to empty, because `SetsImport` calls the function with only two arguments. Tests should pin these down:
- import output is unchanged and still printed after the commit;
- a failing rule deletion leaves neither the saved sets nor the deletions in the company file;
- the statement path deletes each id;
- non-statement types go through the batch call;
- `sets delete` still prints its line and still throws for an unknown id.